The heat map drawn for a two-parameter sweep labels its columns and rows with the swept values printed at up to six significant figures. When a sweep steps through values such as 0.123456, the labels grow long, crowd each other and make the axes hard to read. Heat-map axis labels should show about three significant figures, which is still enough to tell neighbouring columns apart. Ordinary plot tick labels should print exactly as they do today.

`Num` formats every label with `%g`, which defaults to six significant figures. That works for plot ticks, because `Ticks` picks round values that print short anyway. In `SweepSvgText` the column and row labels are the raw distinct swept values, so a sweep over unrounded values prints long strings under each cell, and the cells can be narrow. The cause is that one precision serves two different jobs. I could round the values before formatting, but that mixes display with the data. Writing a separate formatter would duplicate `Num`. Instead I give `Num` a digits parameter that defaults to 6 and pass it to `%.*g`. Every existing caller keeps its output unchanged, and the two heat-map label calls pass 3.

One edge case: two distinct swept values that agree to three figures would get identical labels. I accept that for now, since labels are already thinned to roughly eight per axis when they don't fit. A test should check that heat-map labels for a value like 0.123456 read "0.123", and that a tick such as 2.5 still prints as "2.5".